The subtitle-appearance setting views (background alpha, target colour, font size) each repeat the same sequence: store the choice in user defaults, synchronize, then post a change notification. This duplication invites drift between the views. Each choice should be saved and announced through one shared path, with unchanged behaviour.

Today, `NSTranslationSetupColorSonBgView::chooseView` gets the standard `MLUserDefaults`. It calls `setString` with the chosen value under `kBgFloatKey`, calls `synchronize`, and then posts `kChangeBgFloatNotification` through `MLNotificationCenter`. The target-colour view and the font cell view repeat this with their own key and `kChangeFontSizeNotification`. Three copies of the same write-and-announce step can slowly diverge, for example if one copy forgets to synchronize or posts before writing. So I'm giving `MLSubtitleLookKeys` a `write(key, value, notification)` helper that these views call.

The helper lives next to the keys and notification names, which is where it belongs. Moving it there also lets each view drop its `MLNotificationCenter` include. `MLUserDefaults` stays included for now, and I still need to check whether anything else in these files uses it. The helper has to keep the existing order: set the string, synchronize, then post the notification. Listeners probably read the stored value when they receive the notification, so it must already be saved. The early return when the same view is chosen again stays as it is. A test should select a background option and check two things: the defaults hold the new value under `kBgFloatKey`, and exactly one `kChangeBgFloatNotification` arrives after the write.